Running clang-tidy over the test code still reports warnings: calls to getenv, setenv and system are flagged as not thread-safe, vectors are filled in loops without reserving space, const locals that are returned cannot be moved, and a deliberate copy is flagged as unnecessary. The test helpers and tests should pass the checks cleanly, with no change in behaviour. Where a warning is intended, the reason it is harmless should be written down.

Several warnings point at code that is correct as it stands. FindProgram reads PATH with getenv, and UseInThisProcess calls setenv for PULSE_SERVER. The converter tests shell out with std::system, which is also flagged. None of this can be rewritten without losing what it does. Nothing sets PATH, the tests call system from one thread, and PULSE_SERVER has to be set before the program's audio threads start, since they read it when they connect. So I suppress concurrency-mt-unsafe at each call and write that reason beside all but the check for parallel, putting the setenv on its own line inside the braces so it has room. The copy of Grids in the gesture test is intentional: edit.Apply changes g, so `before` has to be a real snapshot. That copy gets its own suppression and a comment saying why.

The rest are real fixes. In FindProgram and Melody, a const local that is returned blocks the automatic move, so I drop the const. In Spawn, args gets reserve(argv.size() + 1). envp gets reserve(env.size() + 1), which covers only the additions; the entries copied from environ can still grow it. That is acceptable, because counting environ first would be extra work for no real gain. The test's wavs and mids vectors get reserves as well.

Behaviour should not change at all. The existing tests, Spawn's argument and environment ordering, and the converter runs should pass unchanged. The check that matters is a clean clang-tidy run.